When the server's UIDL listing holds lines too long to be UIDs, the client skips each one and bounds it only by itself. A server can send line after overlong line, each just under the per-line limit, up to the message-count limit, and the client keeps reading a huge amount of data. The listing should also end with a "line too long" error once overlong lines together pass a fixed total. The documented limits should say so.

Today ListUIDs reads each listing line in pieces of kMaxListingLine. When a line does not end within that, it skips the rest and counts the skipped bytes in `skipped`. It fails with Broken(kKitLineTooLong) only when that one line passes kMaxSkippedListingLine (64 KiB). Such a line still counts as a message without a UID (UidFault), so the loop goes on. The only other stop is kMaxListedMessages lines. So a stream of overlong lines can make the client read about a million times 64 KiB before anything ends it. The per-line bound was never meant to bound the listing as a whole.

I could lower the per-line bound, but that changes which lines are tolerated as UidFault. Lowering kMaxListedMessages would cut off honest large mailboxes. Bytes are the real cost, so I add a second budget, kMaxSkippedListingBytes at 16 MB. A counter, skippedInAll, sums the skipped continuation pieces across all overlong lines. If it is exceeded, the listing ends with the same kKitLineTooLong and the connection is closed through Broken. That way callers need no new result code. The counter covers only the pieces read past each line's first kMaxListingLine, so normal lines never touch it. I also update the header comments on the limits and on ListUIDs.

A test should feed many overlong lines, each under 64 KiB but summing past 16 MB, and expect kKitLineTooLong. A smaller set should still list those messages as UidFault and keep the following numbers.